The main window keeps the card's file list and the open playlist only as items inside list widgets. The check window, the card-transfer code, the previews and the tests all reach into those widgets for text, current row, icons, tooltips and custom roles, so widget detail leaks everywhere. A playlist row's place in the list is also taken to be its line in the file, which stops holding once missing entries are left out on open. I want both lists held as data that views only display, with each playlist row knowing its source line. Behaviour must not change.

Today lstCard and lstList are QListWidgets, and the check-window test drives them directly. It reads currentRow() and currentItem()->text(), and it pulls findings and the settings flag through item(row)->data() with the roles in the library_marks header. Icons and tooltips come from item->icon() and item->toolTip(). So the test knows how each mark is stored on a QListWidgetItem, and every other test that fills the playlist does it with addItem on both lstList and lstListAdv.

The real need is in jumpsToThePlace. After a jump to a playlist entry, the test expects currentRow() to equal entry minus one. Open leaves out a missing entry and says so. That means row and file line only match while nothing before the selected entry was dropped. The row-to-line mapping belongs in the data. The test should ask which source line the selected row came from, not work it out from the row number. For the case without a slot, the wanted result is still no selection at all, so a row of -1.

The lists become QListViews over a library model and a playlist model, owned by a session object. The test then reads the current index from the view and fetches the row's line from the playlist model. Library marks become model roles: findings, a has-settings flag, and the standard decoration and tooltip roles for the icon and hint. I could leave the widgets in place and only add a line role to the items. But that keeps every consumer tied to QListWidgetItem, and the card transfer code would still need to watch drvCard's edit text to learn that the root changed. A session that emits rootChanged fixes that as well. Keeping the marks as model roles, and not in a side table, means the view shows them with no extra delegate.

Other places have to follow. The advanced-editing, MP3-player and preview-audio tests need a way to add a playlist entry with its adv string, select a row by index, and read text or an index at a row. I expect small helpers like addEntry, ui::selectRow, textAt and indexAt; I still need to check where they live and whether they exist yet. applyToCardFiles should set the library names through the session instead of calling addItems. The double-click test needs visualRect on an index. Includes move from QListWidget to QListView, except in one test that still uses a QListWidget itself.

The check-window tests should pin the following. A jump to an existing entry selects the row whose line equals the reported entry, even when earlier entries were left out. A missing slot leaves no selection. A card jump selects the right file name. On the library marks side, row 1 carries the name-device-rule finding, an icon and a tooltip naming the underscore. Row 2 has settings, a tooltip naming Song.adv and an icon. Row 0 has no settings. The library note label keeps its exact text.